Building a packed game writes straight over the output file. If the disk fills up or the build stops partway, the previous working build is gone, and only a partial or deleted file is left. A failed or interrupted pack should leave any earlier build exactly as it was.

Right now writePackedGame opens the output itself with trunc. That empties the existing executable before a single byte of the stub is copied. On a write failure the catch block removes the output, so a good earlier build is destroyed either way. markExecutable also runs only after the try block, on the final path. I'll write to a sibling file, the output with ".packing" appended, so it sits on the same filesystem. Once it closes cleanly I mark it executable and then hand it to replaceFile, which swaps it into place in one step. On Windows that is MoveFileExW with replace-existing. The POSIX side probably uses rename, but that still needs a look.

Marking before the replace means the final file never exists without the exec bit. The catch now removes only the temporary, and a failed replace throws its own message. A test should fill the disk or fail the write partway and check that the old output is unchanged and that no ".packing" file is left behind. A second test should check that a successful pack gives an executable output.